When code sets a list box's selected row while the user is typing in one of its cells, the cell edit gets committed and closed, and the view may scroll away from it. A row chosen by code should only be selected, leaving the user's edit open and visible.

Today ListBox::setListIndex calls setCurrentIndex on the tree's selection model with ClearAndSelect over rows, then scrolls to the row. Moving the current index moves the current cell. An open cell editor belongs to the current cell, so the editor is committed and closed in the middle of the user's typing. The scroll can also carry the edited cell out of view.

View::selectQuietly already does the same current-index dance. So I'll pull the shared body into a View::select that checks tree->openEditor(). While an editor is open it only selects the row without moving the current index, and for a negative row it clears the selection but keeps the current index. selectQuietly wraps select in the quiet flag. setListIndex keeps its early return when the row is already listIndex(). For an invalid row it still just clears the selection. Otherwise it calls select and skips scrollTo while an editor is open, so the typing stays on screen. Tests should open a cell editor, type some characters, set the list index from code, and then check three things: the row is selected, the editor is still open, and its text is unchanged. Pressing Return afterwards should still commit the edit.